The measurement journal keeps its own outcome type for each entry, separate from the outcome the spreadsheet transfer produces, with a translation between the two. As a result, transfer code cannot read a kept entry's result in its own terms. That matters now because, after a measurement that was only partly written, the next one should start past the interrupted block instead of landing inside it. The journal should keep the transfer's outcome as is, read it back faithfully, and be able to report the most recent measurement kept.

Today the journal header defines JournalOutcome, with kinds Pending, Written, NotWritten, PartlyWritten and Refused, plus workbook, sheet and first and last cell. JournalOutcomeOf folds a TransferOutcome into it. It maps AutomationFailed to PartlyWritten or NotWritten depending on cellsWritten, and maps OutsideSheet to Refused. JournalEntry carries that type, and SetOutcome takes it. The transfer side needs to ask whether the previous measurement was PartlyWritten, and in which workbook, sheet and first cell. Doing that through a second vocabulary means converting back and forth for no gain.

I am dropping JournalOutcome and storing TransferOutcome directly. A fresh entry defaults to TransferOutcome::Of(TransferResult::Pending, MissReason::None) until its transfer reports back. The row keeps only the result number and the four texts. KeptOutcome rebuilds the outcome and derives the reason from the result: None for Written, FailedPartWay for PartlyWritten, SheetEnds for OutsideSheet. Pending and NotWritten are left at the default, because the real reason of a miss is not stored. I prefer this to adding a reason column. The stored integer goes straight through static_cast<TransferResult>, so the numbering of TransferResult has to line up with the kinds existing rows already hold. That still needs a look. SetOutcome and Insert switch to the new type, with Insert binding result, workbookName, sheetName, firstCell and lastCell. I also add Newest(), which returns the last measurement kept, whether held or in the journal, so that TransferAndJournal can look at it before recording the new entry.

Tests should pin the round trip: a written entry reads back as Written with reason None and the same four texts. Every result kind should be kept, with OutsideSheet and PartlyWritten surviving, and a PartlyWritten entry should keep a real last cell. The local Outcome helper in the tests can go.